The fixed-width writer can only be used after a full measuring pass has found every column's width. When a value is wider than its column, or a record has more values than there are columns, the writer just stops and fails. It gives no write error, so a caller cannot tell this case apart from any other failure. We want to write with guessed widths and skip that pass. When a guess turns out too narrow, the caller should learn that it was an overflow, not an I/O problem. It should also learn the widths and column count actually written up to that point.

Right now the writer lays out each column at a fixed offset with a fixed width, sized from a prior measurement. Both the batched loop over record ends and the single-value path set failed_ and stop when the field index runs past the columns or a value is wider than allowed. The comment there assumes the file changed underneath us. WriteError() stays empty in that case, so callers only see a generic failure. The other side of this work, the splitting and counting of shares, probably wants to start writing before widths are known, which makes that assumption wrong.

I'll keep a per-column maximum, seen_, sized to the column count when the record layout is built. Both write paths update it once a value has passed the width check and is about to be padded into place. In the hot loop I read it through a local pointer, like the other locals there. I also keep seenColumns_, the largest number of fields any record reached. I set it in EndRecord from field_ before the padding loop moves field_ to the end. Overflowed() is then simply failed_ with an empty writeError_, so there is no separate flag to keep in step with the I/O error path.

Edge cases: the value that overflows is rejected before it reaches seen_, so the caller gets the widths of what was written, not the offending width. It probably has to measure from that point on. A record cut short by the overflow never reaches EndRecord, so its field count is not in seenColumns_. Lengths are narrowed to uint32_t, which I think fits how column widths are stored, but I should check that. Tests should pin down four things. After a clean write, Seen() matches what a measuring pass reports and SeenColumns() matches the widest record. A too-narrow guess gives Overflowed() true with an empty WriteError(). Too many values in a record also overflows. A real write failure gives Overflowed() false.